Searching a single post today walks its whole folder and then throws away every other post's results. That does needless work on large folders. It also loses read errors for files other than the post or its folder. When the start path is a file, the search should cover just that file. Masks and exclusions should still apply, and an excluded file should still get its warning.

Right now searchTarget starts the session on target.folder even when target.post names a single file. Afterwards it does two clean-ups. It filters readErrors down to entries whose path is the post or the folder. It then calls PathOrderedPosts::keepOnly(target.post) to erase every other post and rebuild the ordering. The root cause is that the search is started on the wrong path. I'd rather start the session on target.post when it is set, so the walk itself visits only that file. Patching keepOnly would keep the wasted walk. Once the walk is narrowed, both the error filter and keepOnly become dead. I'll drop keepOnly from the header, the implementation and its test, and append every read error unfiltered. target.folder stays as the path a snapshot covers, so the comment in searchTargetOf needs rewording.

The walker has to cope with a file in pathlist. I need to check that the mask and excludedFiles still apply to it. A walk-level test should pin several cases:
- a post at the root and one in a subfolder are each reported alone;
- a .txt file is dropped by the mask;
- an excluded post yields the "Warning exclution file:" warning;
- a folder path without a trailing slash still lists its contents.